The tests reach into the shared document through an accessor that hands back its raw memory image as something they can change. The tests both read through it and write to it directly, which skips whatever bookkeeping the document does when its contents change. Tests should read the image through the ordinary read-only view, and make any change through the document's own editing operations. That way they exercise the same path the application uses, and the document's own changes cannot be bypassed.

This test file only reads through that accessor. It captures `before` as a copy of `AppDocument().uncheckedMemory()`. Inside the `FormProcess` and `FormPrint` modal handlers it samples the byte at `typed.address`. Later it compares that byte either to `typed.committed` or to `before`. Since none of these uses writes, they can all switch to `AppDocument().memory()` with no change in what is asserted. The checks stay the same: "language" keeps the typed value, the write and print paths see the committed byte, and every other command leaves the byte as it was. The one thing I need to confirm is that `memory()` gives back something that can be copied into a `RadioImage` and offers `byte()`. The other test files use it that same way.

The harder part is in the other tests, which write. Where they set a byte, `setByte` on the document replaces it. Where they filled the image in place, they now build a `RadioImage` and hand it to `replaceImage`. There is a `FillPattern` overload for the document, and the round-trip test gets a scoped pattern. I pass the boolean to `replaceImage` as each test needs, false in the fill helper and true in the round trip. I still need to check what that flag means before settling the values. I keep the tests' meaning as it is. They still check that the read-back leaves the image alone, and that a failed or cancelled open leaves the image equal to `before`.